The cadena original we build for CFDI 3.3 invoices and for payment receipts leaves out several optional attributes that the published SAT rules place in the string. These are the root's Descuento, TipoCambio and Confirmacion, the receiver's ResidenciaFiscal and NumRegIdTrib, a concept's Descuento and its withheld taxes, and the payment complement's TipoCambioP and TipoCambioDR. When a document carries any of them, the stamping service recomputes a different string, so the seal does not match. Each of these values should appear at its published place when present. Documents without them should give exactly the same string as today.

Today the invoice builder appends a fixed set of root values: SubTotal, Moneda, Total, TipoDeComprobante, MetodoPago and LugarExpedicion. For the receiver it appends only Rfc, Nombre and UsoCFDI. A concept gives its eight attributes and then its transferred taxes, and nothing is appended for withheld taxes at all. The credit/payment builder has the same gaps at the root and in its shorter concept list. Inside the complement, a payment gives FechaPago, FormaDePagoP, MonedaP and Monto, and a related document gives Folio, MonedaDR, MetodoDePagoDR and the amounts. Whenever a real document uses foreign currency, a discount, a confirmation code, a foreign receiver or withholdings, our string is shorter than the one the stamping service derives, and the signature is rejected.

The fix is to put each missing value into the existing ordered lists at the position the published rules give. Descuento goes after SubTotal, TipoCambio after Moneda, and Confirmacion after LugarExpedicion. The receiver gets ResidenciaFiscal and NumRegIdTrib between Nombre and UsoCFDI. A concept's Descuento goes after its Importe. In the complement, TipoCambioP follows MonedaP and TipoCambioDR follows MonedaDR.

For withholdings I add a second pass after the transferred taxes. It runs only when the concept's Impuestos node has a Retenciones child. For each retention it appends Base, Impuesto, TipoFactor, TasaOCuota and Importe, and it does so before the customs entries. Unlike traslados there is no Exento branch, since a retention always carries a rate.

I keep the existing approach rather than adding per-field conditionals. The string is assembled by `cadena.agrega`, and absence must produce nothing. The existing lists already pass optional values such as NoIdentificacion and Unidad straight through, so `agrega` probably skips empty values, and an attribute that is missing simply drops out. I still want to confirm that `agrega` really ignores an empty string instead of emitting an empty field. If it did emit one, every invoice without these attributes would gain separators and break. The wrappers' accessors should return an empty string for a missing attribute, and that also needs a quick check.

Edge cases follow from this. A document with none of the new attributes must give a byte-identical string to the current one. The existing factura fixture in the tests has stray placeholder values like "NO" for Descuento, Confirmacion, ResidenciaFiscal and a whole Retencion element. Those values were harmless before because nothing read them, but they would now land in the expected string. The fixture has to be cleaned so that it keeps asserting the old output. A concept with Retenciones but no Traslados must still get its withholdings, and the separate TieneHijo check handles that. Only the complement's new names are attribute strings read through `atributoLocal`. The rest use the typed accessors, which I assume exist for these attributes.

The header comments need updating to say where each optional value goes and that a document without them is unchanged. The concept description there should also mention the discount and the withheld taxes. For tests, I want one invoice that carries every optional attribute, with realistic values. It should assert the full string, so the placement of each value is pinned, not just its presence. The cleaned existing fixture keeps pinning the case without optional attributes. I would like a similar check for a payment receipt with TipoCambioP and TipoCambioDR if the suite has a payment fixture.